The nester window's option ids are kept in several places, and each copy has to be kept in step by hand. These places include the page row tables, the settings-to-control tables with raw numbers like 500 and 521, and repeated range checks on ids 500..528. Adding or renumbering an option risks silent mismatches. There should be one source of truth for option rows and ids.

Right now this header defines kNesterHintId as 600. Its comment on NesterControl hardcodes "ids 500..528". Elsewhere, kNesterFirstOptionId and kNesterOptionCount live in the state header. Every caller spells out the range test id >= first && id < first + count or its negation, in NesterControl, in BuildNesterControls and in ShownLengthOf. The settings code also has its own kLengths/kChecks/kChoices tables keyed by literal ids, separate from the rows in NesterPageRows, and ShowNesterSettings uses a bare 527 for the units combo. I'm moving the row definitions and the id constants into a single options header. That header gets a predicate for the id range and a row test, so each range check becomes one call. The settings code can walk the page rows instead of keeping parallel tables.

The hint id constant leaves this header because it now belongs with the rows. Anything that still uses it probably needs to include the new header, so that needs a check. A test should pin down a few things: every row the predicate accepts fits the controls array, the hint at 600 and the 209 headers are rejected, and round-tripping settings through the pages keeps every field.